Now that the builder writes SQL Server databases and COM+ applications into setups, the installer's message about records it cannot install is poor. It never names the database or application. It calls a COM+ component a "COM+ application". It misses the id because the builder writes lower-case keys. It also never says why the record is skipped. The message should name each record: the database name, the application name, or a component's ProgID and its application. It should give the id when one is known and state a reason that fits what the target machine offers.

Right now UnhandledRecordText maps Database to "SQL Server database" and sends both MtsApp and MtsComponent to "COM+ application". It adds the OBJECT_TYPE from RecordKindName and appends ", ID x" only when the record has a non-empty value under RecordKey::Id. The tests build records with a single "ID" field, and the scan test expects "SQL Server database (MSDB, ID 7)" and "COM+ application (MTS_COMPONENT, ID 9)". That worked for hand-made records. The builder now emits real databases and COM+ applications, and their keys are spelled in lower case (package_id, id, name). A lookup on "ID" probably misses them, so the id disappears, and a name that would actually help the user is never read.

I'll let the describer look a field up under two spellings: the key the builder writes (DatabaseKey::Id, DatabaseKey::Name, MtsKey::ProgId, MtsKey::Application) and then the older or alternative spelling. An empty value counts as absent, the same way the current id check skips empty strings. This keeps old hand-made records readable and avoids guessing at case-insensitive matching in the record's Find, which I'd rather not change for everyone.

The wording changes too. A component gets its own label, "COM+ component". A component has no name of its own, so it is described by its ProgID and the application it belongs to, "COM+ component \"Shop.Order\" of \"Shop\"". Databases and applications get their name quoted. The id goes in lower case, "id 8", to match the key. When nothing is known, a component still reads "COM+ component (MTS_COMPONENT)", and a database with only an old-style "ID" still gets its id.

The reason is a separate question from the description, so I'm adding UnhandledReason. It takes the kind and a small TTargetAbilities struct (SQL Server ODBC driver present, COM+ admin catalog registered). Without a driver, a database reason says the machine has no ODBC driver for SQL Server. With one, it says this setup program cannot create databases yet. MtsApp and MtsComponent both depend on the catalog. Keeping this as a pure function of the kind and the flags makes it testable without probing a real machine. The probing itself, and where the reason is shown, still needs a look on the caller side. To support that, ScanContainer records unhandledKinds alongside the unhandled texts, in the same order, so each message can be paired with its reason.

In the tests, the data-driven case needs records with several fields. I'll change the column from a single id to a "key=value|key=value" string and split it into pairs, with an empty string meaning no fields. That covers script and a bare component. The rows should cover:
- a database as the builder writes it, with its name;
- a database with only "ID=8";
- an application with package_id, id and name;
- a component with APPLICATION and ProgID;
- a component with nothing known.

The rows for file, folder and the other kinds the installer handles must still give empty text.

The reason test should check all four branches that matter. A database needs both the default no-driver case and the driver-present case. The component and app cases pin down that the catalog flag, not the driver flag, decides their reason. The scan expectations move to the new wording with lower-case "id", and the component is now called a component. Its record there is probably read through the "ID" fallback.